In VLE mode, the simulator's feed-forward and WBBR tracking pick the wrong registers for some 32-bit opcode-31 instructions. The shifts and rotates (e_slwi, e_srwi, e_rlw, e_rlwi) are treated as if they read RA and write RD, when they read RS and write RA. Compares such as e_cmph, and MSR.EE writes such as wrteei, are treated as GPR writers, so WBBR gets overwritten. WBBR should follow each instruction's real source and destination.

In VLE mode, vle_operands sends every opcode-31 word to booke_operands. That function sets ff to RD when booke_rs_form says the form is RS-style, and to RA otherwise. booke_rs_form knows only the Book E logical, shift and mtspr xos, so e_slwi and its relatives decode as RA-sourced and RD-destined. The GPR-write check is an inline list of no-GPR xos. It has no wrtee/wrteei and no VLE CR forms (e_cmph, e_cmphl, e_crand and the like, which Book E keeps under opcode 19). Those therefore get RD as a destination, and WBBR probably follows dest. I will pass a vle flag down from vle_operands, defaulting to false so Book E callers never see the VLE-only xos, rather than copy the opcode-31 decoding into the VLE path. The flag enables the VLE shift xos in booke_rs_form and the VLE-only CR xos in a shared no-GPR helper. Non-VLE words must not see those xos, because their meanings differ there.

The test should pin three cases. e_slwi r3,r4,5 with feed-forward on and WBBR=1 must write 32 to r3 and leave WBBR at 32. e_cmph must leave r3 and WBBR untouched. wrteei 0 must leave r0 and WBBR untouched.